Pressing the direct-to key switches the left page to the D-> page, but nothing useful is drawn there. It renders as an empty page, so the pilot cannot see or confirm a direct-to destination. The D-> page should draw real content, so that the direct-to workflow can be used from the unit's display.

Today the page table entry for PG_DIRECT_TO, labelled "D->", sits on the left side with the generic drawNoPage renderer and no cover. ALT and MSG also still use that placeholder. directToButton already sets leftPageGroup to PG_DIRECT_TO, raises evtDto and turns on the left cursor, so the page is reachable but shows nothing. The fix is to add a real drawDirectToPage with the same signature as the other draw functions (Unit, Host, Canvas, x offset). I declare it under a "Navigation" heading and point the table entry at it. The label, side, null second handler and kNone cover stay as they are.

The page needs its own state. I add a DirectToPageState to PageRecords as pages.directTo. It holds a directToJustOpened flag, which directToButton sets so the page can initialise itself on first draw, plus pending confirm and cancel flags. I also expose those pending flags in the print fields so tests can observe them. Tests should check that opening D-> sets the just-opened flag, that the page draws instead of blanking, and how the pending flags move through confirm and cancel. directToActive, on nav.leg, should still reflect the outcome.